Once the splash screen has cycled through its status texts and says "准备就绪。", there is still a noticeable delay before the main window appears. That delay is the time it takes to build the main window, and today it only begins after the last status text. The build cost should be absorbed into the status sequence that is already running, not added after it. The texts should keep changing on an even beat, even if building the main window takes longer than one step. The splash window should stay visible while the main window is being built.

Right now SplashStatus loops over kStatusTexts, sets each text, and calls Pause(kPauseMs). That pause runs a QEventLoop with a single-shot timer for a fixed duration. Only when the loop ends does the splash hide and call m_openMainWindow. In program start, that callback builds the MainWindow inside RunMainWindow. So the whole construction time lands after "准备就绪。" and delays the handoff. Every wait is also relative to when the previous step finished, so any time spent between texts pushes back every later step.

I'll split the single callback into two. makeMainWindow builds the window hidden, and openMainWindow shows it modally. On the program-start side, the window goes into a std::optional<MainWindow> that the first callback emplaces. RunMainWindow then takes a MainWindow& instead of constructing one. Inside the loop, I call makeMainWindow when index is 1, that is, once "正在启动..." is on screen. That way the first text has actually been seen before the event loop is blocked.

Calling it there is not enough if each wait still restarts its own fixed timer, because the build time would just be added on top. So the waits need to track an absolute schedule. I'll keep a QDeadlineTimer that starts at zero and grows by kPauseMs each step. PauseUntil waits for the remaining time on that deadline, using Qt::PreciseTimer so the beat doesn't drift. If the build overruns its slot, the deadline is already in the past. remainingTime() then returns 0, so the single shot fires immediately and the loop still processes pending events once. The next text appears right away and the schedule catches up. The old Pause stays as a thin wrapper for other callers. Each splash constructor call in the existing tests, except the one that checks the status texts, needs a second no-op lambda.

The test should pin three things about makeMainWindow. It runs before openMainWindow. It sees "正在启动..." on the status label. It runs while the splash is still visible. And the existing checks for opening still hold: the "准备就绪。" text, the hidden splash, and the fade finishing.